The CLI's scan and generate diagnostics ignore the reading (CP932 or Shift-JIS 2004) and the user's own glyphs. A blank built-in glyph the user has drawn over, or one meant to be blank, still gets a warning. Codes that only user glyphs provide are not treated as characters. The diagnostics should follow the chosen reading and the user's glyphs.

Today builtin_diagnostics takes no arguments and judges blank glyphs against the built-in font alone. warned_dropped is a fixed byte array covering lead bytes 0xF0 to 0xFC times 256, so the dropped-character bookkeeping only knows the user-defined rows. Now user glyphs can draw over any double-byte code, and the reading decides which codes are characters, so a blank built-in cell the user redrew must not be reported. A user glyph left blank on purpose is what the user asked for. I will make builtin_diagnostics take the Charset and the UserGlyphs. It will compute the blank set from glyph_of under that reading, minus the codes with a user glyph. warned_dropped becomes a KanjiSet like warned_blank, which scan_inputs resets per file.

The scanners, walker and parse_set_text in registered_of all take a CodeSpace built from code_space(charset, user), and the callers of builtin_diagnostics need updating too. A test should pin down three things. A built-in blank that a user glyph covers is not warned about. A blank user glyph is not warned about. A code that exists only as a user glyph counts as a character.